The wizard's main program ignores the session it runs in. If the terminal closes, or it gets SIGTERM or Ctrl-C, it dies at once. A transfer under way is then left half done instead of being undone the way its own Cancel button undoes it. The wizard holds typed passwords, yet a crash can leave them in a core dump. File names on the command line break under LC_ALL=C. Messages to the terminal are written in the local 8-bit encoding. The wanted result: a signal ends the wizard cleanly without asking anyone, and output stays readable.

Today main builds the QApplication, shows FrmMain and runs the event loop. No signal handling is set up at all, so SIGINT, SIGTERM or SIGHUP kills the process wherever it is. For a transfer that means nothing gets undone. The print helper writes text.toLocal8Bit() straight to the stream, which mangles non-ASCII text under a C locale. Under that locale, file names given on the command line probably fail too, because Qt decodes argv before anything else runs.

So the first thing main does, before the application object reads argv, is switch the process to a UTF-8 locale and forbid core dumps. It then installs the signal handlers early. Signals that arrive before the event loop starts are held until the loop can deliver them, and only after the wizard is shown do I register the callback that acts on them. I prefer reusing the wizard's own Cancel paths over quitting the application directly, because those paths already know how to undo work.

If a transfer is running, I request its cancel and close any modal dialog it is waiting on, such as a certificate prompt, so it reaches its next step and cleans up. Otherwise I answer the "Quit? What you entered is lost" question with yes and call Cancel_Click. Nobody may be there to click, so messages go to stderr and password prompts are refused. I also announce which signal arrived.

Printing goes through the shared terminal writer. FrmProgress needs to expose transferRunning and requestCancel, and FrmMain needs to expose frmProgress. A test should send SIGTERM during a transfer and check that the upload is undone and the process exits. It should also send a signal while idle and check that the wizard exits without a dialog.